Today a ZIP member is refused as having a bad extra field even when the damage is only in a block of timestamps, attributes or a comment. The member's name, sizes and data are all sound, so it should still extract. The lost metadata should be ignored and a warning given. Damage to the blocks the member depends on should still be refused.

Right now DecodeFacts copies SplitExtraField's single damaged bit into extraFieldDamaged_. The decoder does the same with the local header's extra field and throws EAbZipBadExtraField. So any block that runs past the end of the field sinks the member. A cut-short NTFS time block (0x000A) or extended timestamp block costs a whole file that is otherwise perfectly readable. A single bit can't tell a truncated ZIP64 block apart from a truncated time block. So I judge the damage through TAbExtraBlocks::DamageMatters and keep extraFieldDamaged_ for that case only. Its comment needs to point at that rule. The leftover case, damaged but not mattering, gets its own flag and accessor, ExtraFieldPartLost, next to extraFieldDamaged_ in TAbZipItem.

The extractor checks the new flag before testing or writing. It drains pending output and warns that the times, attributes or comment are ignored. The local-header check in DecodeMemberToStream switches to DamageMatters too, otherwise the local copy would still refuse the member. The test adds a member whose extended timestamp block is cut short. It should pin that ExtraFieldPartLost is set and that the file is written with its content. The central and local cases must still fail with AbZipBadExtraField.